Three programs in the AMM registry, Saber (Decimals), 1DEX and Gavel, are listed with metadata such as account counts. They have no constructor wired in, so pools owned by those programs cannot be turned into AMM instances and get skipped, even though the per-program AMM implementations now exist. We want accounts owned by these three programs to be built into working AMMs through the registry, the same way Saber, Mercurial, Aldrin and Raydium CP already are. Their existing names, flags and swap account lengths stay unchanged.

The registry is a static vector of `RegistryRow` entries returned by `registry_rows()`. Each row holds a program ID, a display label, a pointer to a constructor function (or `nullptr`), and a small tuple of capability flags plus an optional swap account length. Rows such as Saber, Mercurial, Aldrin and Raydium CP point at their class's `from_keyed_account`. The rows for `SABER_DECIMALS_PROGRAM_ID`, `ONEDEX_PROGRAM_ID` and `GAVEL_PROGRAM_ID` still carry `nullptr`. Their trailing comments already name the intended constructors: `SaberDecimalsAmm::from_keyed_account`, `OneDexAmm::from_keyed_account` and `GavelAmm::from_keyed_account`. Whatever consumes the registry probably treats a null constructor as "known program, not supported yet", so pools from these programs never become AMMs.

The cause is only missing wiring. With the three AMM classes in place, I replace each `nullptr` with the address of the matching static `from_keyed_account`. I also include their headers, `core/amms/saber_decimals_amm.h`, `core/amms/onedex_amm.h` and `core/amms/gavel_amm.h`, next to the existing AMM includes in alphabetical order. The label strings, the flag tuples and the swap account lengths (8 for Saber Decimals, 12 for 1DEX, 9 for Gavel) stay exactly as they are. Those values already describe the programs and should not drift as a side effect.

I could add a second lookup keyed by program ID, or register constructors from each AMM's own translation unit. But the table is clearly the single source of truth, and the sibling rows use a plain function pointer. Following that pattern keeps the registry easy to read and avoids ordering issues with static registration.

The function pointer type in `RegistryRow` is fixed, so each new `from_keyed_account` needs a matching signature: the same parameters and the same return type as `SaberAmm::from_keyed_account`. If one of them differs, say a different error type or an extra argument, taking its address will not compile. I need to check each header before relying on it. Saber Decimals is probably close to Saber's implementation, but it declares 8 swap accounts instead of Saber's 10, and that value must not be copied over. The build also has to list the new source files. I still need to confirm that in the build configuration rather than assume it.

For edge cases, a row with a constructor might now be chosen where it used to be skipped. That includes pools whose account data is malformed or belongs to an unexpected layout. The constructors should reject such data through their normal error path rather than crash. That behaviour belongs to the AMM classes, but enabling them here is what exposes it. Other rows that remain `nullptr`, such as Pump.fun, Moonit and HumidiFi, keep their current behaviour.

Tests should pin down three things. First, looking up each of the three program IDs in the registry yields a non-null constructor. Second, each row's label, flags and swap account length are unchanged. Third, feeding a representative keyed account for each program through the registry produces an AMM whose reported program ID and account count agree with the row. A negative test should confirm that garbage account data comes back as an error rather than an instance.